When the search is asked to cover only some of the ends, it can fill a corridor's mouth first. The foot is not walled in, but no ball of the right kind can get to it any more, and the check that a partial goal must not wall in more ends does not catch this. End-by-end solving then stalls on a dead position. I want a way to ask the search and the route covering to leave no more free ends out of reach than at the start, with tests for both.

Today `reachesGoal`, given a positive `endsToCover`, accepts a position once enough ends are covered and `sealedEnds` is no higher than it was at the start. `RouteCover::acceptable` applies the same sealed-only test. Sealed means walled in, so consider a two-end corridor where a ball takes the mouth with a single push. The foot is still open floor, yet the only way to it passes through a covered end. It counts as neither sealed nor a problem, and the greedy step takes the one-push cover.

I'll count such ends with `strandedEnds` from the end distances: free ends that no piece of the end's own kind can still reach. I'll check it against its value at the search's start, kept next to the sealed count in a small struct. Measuring against the start means a position that already has stranded ends can still reach a partial goal. The check is opt-in through `SearchLimits::keepEndsReachable`. With it off, the partial-goal search still returns the bare mouth push, and that should stay pinned. I also skip the stranded count when the flag is off, so the extra cost is only paid when asked for. `RouteCover` takes the flag as well, using -1 to mean "not counted". An end-by-end attempt that keeps ends reachable first tries a guarded step and falls back to the unguarded one, so it never does worse than before.

The tests should pin down three things. In the open corridor with two balls, nothing is stranded. With the mouth already covered, the foot is stranded even though nothing is sealed. With only a box present, both ends are stranded, because reachability has to respect kind. For `searchMoves`, covering one end without the flag gives the single leftward push. With the flag, it gives that push followed by the push down to the foot.